Text lists can be opened but not saved: any edit to a .txt or .csv list is refused as read-only. The reader also assumes every list is comma-separated, so tab-, semicolon- or pipe-separated files, including .tsv, come in as one wide column. I want these lists read with the separator they actually use, and edits saved back into the same file. Other programs make and read these files, so every record the user did not touch must keep its exact bytes: encoding, byte order mark, separator, quoting and line breaks. A file in mixed encodings must never be rewritten in a way that garbles part of it.

Today the CSV parser splits a value only on a comma. Its constructor takes the receiver and a maximum value count, nothing more. scanTextFile reports each record's number and start through its callback, along with a single TextEncoding. The in-place writer, textWriteBackVerdict and patchTextFile, just refuses every text list. To write back while leaving untouched records byte for byte, I need three things from the reader: where each record ends as well as where it starts, which separator the file uses, and whether a byte order mark was present. None of these come out of the scan now.

For the separator, I give CsvParser a delimiter argument that defaults to a comma, so parseCsv and its other callers stay as they are. Choosing the delimiter from the file's first lines goes in its own header, TextDialect.h, so that the reader, the block reader and the patcher all agree on it. I looked at adding a second scan just for the patcher and decided against it. Two passes could disagree on the decoding or on where records break. It is simpler to widen scanTextFile's callback to pass each record's end offset, just past its line break. The lone encoding out-parameter becomes a TextListForm that holds the encoding, the BOM, the delimiter and mixedLine. TextListReader then stores that form, and readBlock hands the stored delimiter to its parser.

Mixed encodings need care. decodeTextFile falls back to CP949 for the whole file when any part of a file without a byte order mark is not UTF-8. A file that is mostly UTF-8 with a few stray lines cannot be written back without garbling one of the two. So the form records the first such line, counted from 1, with 0 meaning none. The reader reads the file as UTF-8 and warns. mixedEncodingWarning and mixedEncodingLine let the patcher find that warning on a DataTable it already has and refuse. The header also has to say what rowKeys means: each record's index among records, from 0, with blank lines not counted. The patcher maps rows to byte spans by that index, so the meaning must be fixed.

Other edge cases. The scan callback can restart at row 0 when the file is read again in another encoding, so anything that collects starts and ends must clear them at row 0. The patcher reads the bytes separately from the scan, so it has to check that the offsets are monotonic and lie within the file it holds, and refuse if they do not. The header line itself is never written, because names like F3 exist only in the program. The decoder and parser code move out of this file's implementation, probably into the dialect or text-file sources. The header comment now covers .tsv and the other separators.

Tests should cover several things:
- detection of each separator, and the comma as the fallback;
- record ends that land exactly past "\r\n", "\n" and a lone "\r", including quoted multi-line values;
- a file with a BOM giving a header start of 3;
- mixedLine naming the first non-UTF-8 line, and write-back refusing such a file;
- patching one record while every other byte of the file stays identical.